The number scanner and the decimal magnitude helper rely on comma-operator tricks: a `return` that runs `Peek()` for its side effect, and `while` loops whose bodies pack two statements into one with a comma. This is hard to read and easy to break. Rewrite those spots as plain, conventional statements, and document what `position()` returns. Behaviour must not change at all, since callers depend on the exact offsets and magnitudes.

In `Cursor`, `position()` returns `Peek(), pos_`. `Peek` is called only because it may move `pos_` past blanks before the offset is read, so the side effect is what matters. I am splitting it into a `Peek()` call followed by `return pos_`. I am also adding a comment saying it reports where the next non-blank character stands, which contrasts with `consumed()`. In `ScanNumber` the same digit loop appears before and after the decimal point. Each copy sets `scan.has_digit` and calls `Take()` joined by a comma. I am moving it into one local lambda that captures `cursor` and `scan` by reference, which removes the duplication and the comma. I considered a free helper, but it would need both objects passed in and is used in only this function.

In `DecimalMagnitude`, two loops each bump a counter and `i` with a comma. They become `for` loops with `++i` as the step. The loop conditions are unchanged, so the ordering is the same: test, body, increment. The other two loops, which skip the leading zeros and the remaining digits, already have single bodies, so they stay as is. Tests should pin the current results: inputs with leading or trailing blanks, digits on only one side of the point, a bare ".", leading zeros such as "0.001" (negative magnitude), and the exponent branch, which depends on `has_digit`.